The client and server HTTP/2 connections each keep their own hand-written list of in-use streams, with the same swap-into-the-slot removal. On the server side, removing a stream that is no longer in the list is not guarded and can corrupt the list. I want one shared, allocation-free mechanism for both sides, where removing an already-removed stream does nothing.

Today `H2Server` keeps `live_` as a plain vector of `SStream*`, with each stream storing its slot in `live_at`. `Free` moves the last stream into the freed slot and pops, but it never checks that `st` is still at `live_at`, and it leaves `live_at` stale. `H2ClientConn` has the same idea in `Unlink`, with a bounds-and-identity check and a reset of `live_at` to -1. So the logic is duplicated, and only one copy is defensive. I'll put a small `LiveList<T>` template in the shared header with `Add`, `Remove` and `items()`. `Remove` carries the client's guard, so a stream removed by `OnStreamClose` and later by `FreeStream` (the client case), or anything similar on the server, becomes a no-op. I don't add an ordered container or a set, because removal has to stay O(1) without per-stream allocation, and the order doesn't matter.

The call sites change with it. The destructor, the wake loop and `OnDead` iterate `items()`. `OnDead` still copies the list first, because releasing streams takes them out while iterating. A test should check that removing the last element, a middle element and an already-removed element all leave the list consistent, that every remaining stream's `live_at` matches its slot, and that a removed stream's `live_at` is reset.